Importing a large CSV file uses far more memory than it should. The whole file is read, then turned into one string that takes about twice the file's size, and only then split into rows, so for big UTF-8 files the peak is roughly the bytes, plus that copy, plus the rows. UTF-8 files, which most are, should be read into rows without that intermediate copy, giving exactly the same rows and errors as today. Reading files near the size limit, including from pipes, should also not reserve more memory than the data needs.

Today `TextFileDecoder::readFile` opens the file, refuses it when `file.size()` exceeds `MaxFileBytes`, reads with `file.read(MaxFileBytes + 1)`, checks the size and the device error, and hands the bytes to `decode`. The CSV importer then runs `readFromString` on the resulting `QString`. For a UTF-8 file that string is twice the file's size and exists only to be cut into fields. I want the CSV side to parse UTF-8 bytes directly. This file's part is to give it the raw bytes and to say when those bytes may be read as UTF-8.

So I split the reading out of `readFile` into `readBytes`, which returns the bytes or nothing with the same localized messages. `readFile` becomes a thin wrapper that turns a failure into `failure(encoding, error)` and otherwise calls `decode`, so its behaviour stays as it is. While I am here I fix the read itself. `QIODevice::read` with a maximum allocates that much before it reads, so asking for `MaxFileBytes + 1` on a small file reserves the whole limit. For a regular file I know the size, so I ask for `file.size() + 1`. The extra byte still shows whether the file grew past what was reported. For pipes and devices I read 1 MB pieces until one byte past the limit or until a read comes back empty. The final size check and the error check stay after both paths.

The second piece is `utf8Text`. It returns a view of the bytes after any UTF-8 byte-order mark when `decode` would read them as UTF-8 under the chosen encoding and they are valid. That covers `Utf8`, and `Automatic` without a UTF-16 mark. Probably `decode`'s automatic path tries UTF-8 first when there is no mark, and that still needs a look to be sure the two agree. Any other case gets a null view, and the caller falls back to decoding. An empty file must give a non-null empty view, otherwise it would look like "not UTF-8". `QByteArrayView` of an empty `QByteArray` may be null, so I substitute `QByteArrayView("", 0)`.

Up to now `firstInvalidUtf8` ran only after decoding had failed, to locate the error. Now it is the gate for every UTF-8 import, so it has to be fast. I add an ASCII fast path that loads eight bytes with `memcpy` and moves on while no high bit is set. Once it breaks out it checks `i >= n` and then falls into the existing byte-by-byte checks, so the rules for overlong forms, surrogates and values above U+10FFFF stay as they are.

There is one divergence to close. `decodeUtf8` uses a stateless `QStringDecoder`, which by default drops an initial U+FEFF. The caller has already removed the real mark, so a second one at the very start is text. The byte reader will keep it, so the decoder should keep it too. I add `ConvertInitialBom` so both paths give the same first field.

The CSV header gains `readFromBytes` and `readFile`, along with an `encoding` field in the report that records the encoding the text was read in. Tests should run every reader case through both `readFromString` and `readFromBytes` on the UTF-8 form, including U+FEFF inside and between fields, and check that empty fields are not null on both paths. The CSV spectrum files should go through `CSVReader::readFile`. The Python-written fixtures should give the same rows from the file. With `Automatic`, the report should name the encoding, where Latin-1 fixtures come out as Windows-1252.